When a table is converted, a NULL in the source does not reliably arrive as NULL in the target. Readers hand values to writers as plain text, and the database writer cannot tell a NULL from an empty string, so nullable text columns can come out as empty strings instead of NULL. A conversion should keep NULL as NULL and empty as empty, in text, numeric, date and text-blob columns, without raising row errors. The writer's per-value path should also stop doing work that is never used, since it runs for every cell of large tables.

Today `TUniDBWriter::BindValue` treats a value as NULL only when its text is the literal "null" or "(null)", or when `SqlCreator().IsNullIf` says so for the field. The reader is now being changed so that `GetValue` returns a null `QString` for a database NULL and a non-null empty string for an empty value, and the interface comment says the same. The writer has to honour that. A null `QString` compares equal to an empty string, so the only reliable check is `text.isNull()`. I make it the first test in `BindValue`, and it sets the parameter to NULL for every field type. An empty but non-null string falls through to the type-specific binders exactly as before.

While I am on this path, which runs once per cell, I want to remove needless cost. The two string comparisons against "null" and "(null)" run for every value. A small helper that checks the length before comparing turns nearly all of them into an integer check. `ParseDouble` builds a C locale object on each call. `QString::toDouble` already parses in the C locale, so I use it directly and keep the fallback to `QLocale()` unchanged, which keeps the accepted formats the same.

`BindOtherNumber` currently parses every number as a double first, then calls `toLongLong` as well, even for types other than `ftLargeint`. I reorder it. For `ftLargeint`, the integer parse comes first and returns early with `setInt64` on success. Otherwise the double parse, the "is not a valid floating point value" exception, and the choice between `setText` for more than `ExactDoubleDigits` significant digits and `setDouble` stay as they are. Text that parses as a 64-bit integer also parses as a double, so the integer path should not accept anything that used to throw. Integer text too long for `qint64` still reaches the double path and the long-number text branch.

`BindDate` appends every date value to `m_dateLog`. `HandleWriteFailure` only writes that log when `m_rowCount <= 20`, so past the early rows the string probably just grows until a failure clears it. I name the limit `MaxDateLogRows` and use it in both places. `BindDate` appends only while `m_rowCount` is below it, and the failure check keeps its existing bound. I still need to confirm where `m_rowCount` is incremented relative to binding, so the two conditions agree on which rows count as "first".

A conversion test should pin down the user-visible behaviour. The source has a row with NULLs in a varchar, a numeric-bound and a timestamp-bound column plus an empty text value, and a second row with empty strings there and a non-empty note. The run must succeed with zero error rows. The target must keep NULL for the first row's name, an empty string for its note, and an empty string for the second row's name. It should run on both Sqlite and Postgres. I also want to check that empty strings headed for numeric and timestamp columns still bind without errors, because this does not change the handling of empty text there.